The updater's download thread is tracked through a raw global handle. Status records are posted to the window as bare heap pointers and deleted by hand if the post fails. The update code should follow the owned-thread and owned-record handoff that the rest of the program is moving to, so ownership cannot leak or be mishandled.

Right now the update manager keeps g_hUpdateThread, an INVALID_HANDLE_VALUE-initialised global that the dialog fills from _beginthreadex, waits on and closes in StopWorker. The dialog is now getting its own worker object that it starts and joins, so this global loses its last users and should go. PostStatus has the same hand-rolled pattern I am replacing elsewhere. It news an UpdateStatusRecord, casts it into WPARAM, and deletes it when the window is null or PostMessageW fails. That cleanup is easy to get wrong.

I will include PostedRecord.h and call PostRecord with a std::make_unique copy. The helper then owns the failure case. I keep the second load of g_hUpdateWnd after Pause, because StopWorker can clear the window while we sleep. The WM_UPDATE_STATUS handler must take ownership the same way, which probably means reading it back into a unique_ptr. A test should check that a post to a vanished or null window frees the record, and that StopWorker still joins the download thread.